Two test files for the main window each define their own copy of the MainWindowTestAccess helper. The copies have already drifted apart: the reorder one exposes far more than the editing one. Tests should share one definition of that access helper, so changes to MainWindow's internals only need updating in one place.

Right now the editing tests declare a MainWindowTestAccess struct at file scope. It wraps a MainWindow pointer and reaches into private members such as deviceTable, applyButton, resetButton, rowDevices, discoveredValues and savedRowState. Its show() helper fakes the end of a discovery. It sets discoveryNicText and discoveryRunning, invalidates discoveryClock, and emits devicesDiscovered. The reorder tests carry a larger struct with the same name and the same show() body, plus reorder-specific accessors. Two definitions with one name probably risk an ODR clash if both sources ever end up in one binary. Every rename in MainWindow also has to be repeated twice.

I'm moving the struct into a shared header, mainwindow-access.h. It will hold the superset, which is the reorder version plus the editing copy's setRearranging(). Both files include it and delete their local copies. I could keep a trimmed struct per file under different names, but that keeps the duplication. The editing copy returns baseline() as a const reference, while the superset returns it mutable. Editing callers that only read still compile. MainWindow must still grant the struct access, probably by friend declaration, which I'll check. Existing editing and reorder tests passing unchanged is the check.